Scripts can already reach the MDI layout functions by name: the active child and its lists are passed by their handles. The constructors cannot be reached that way. A script that builds an MDI child or a list by name ought to get back a handle and should get the window position and column widths that were stored for it. Asking for a child when there is no MDI client to hold it should give nil, so no stray window is created. The colour option's first step, which reindexes the report dictionary, should also be callable by name.

The existing test in this fixture opens a child, moves it, sets its list's column widths, closes it and reopens it. It then calls CONFACTIVMDICHILD by name with a handle and checks that the layout came back. So the by-name path for the layout functions already works. What is missing is by-name registration for the constructors CONFMDICHILDNEW and CONFBRWNEW. Their arguments include blocks, colours and styles, and the parent arrives as a handle. The return value has to be a handle, because a script cannot hold a C++ object.

In the registration file I add small converters: block to line block, action, mouse action and predicate, plus optional colour and style. Each block converter returns nothing when its argument is not a block, and the colour and style converters return nothing when their argument is missing. This lets every constructor argument map onto the kit's own optional parameters, so I don't write a separate wrapper per signature. A predicate block that answers a non-logical value counts as true, so a sloppy script does not disable a control by accident. CONFMDICHILDNEW takes its last argument as the frame's handle. When that argument is absent there is no MDI client to hold the child, so the function answers nil and creates nothing. CDIRINFO is registered in the same dialogs group.

The test stores a layout the same way as before: move to 33,44,377,211 and widths {90,15}, then close. It calls CONFMDICHILDNEW with different coordinates and the frame handle. It resolves the returned handle to a TMdiChild and expects the stored rect, not the one passed in. CONFBRWNEW with widths {60,60} and the child handle as parent has to resolve to a TWBrowse whose aColSizes is {90,15}. A call with no frame must return nil. CDIRINFO's last recorded host call should be DICTREINDEX. The test needs the rt array header for textArray.